At 15 and 16 bits, filling a surface with a colour gives a different pixel than loading a picture of that same colour. The guide's link rows and accent words therefore come out in the wrong colour. Fills should produce the same 5-5-5 and 5-6-5 words that picture loading produces.

CSurface::CreateFromImageWith packs each 24-bit pixel into a 15- or 16-bit word inline. Each channel keeps its high bits, shifted into 5-5-5 or 5-6-5. The fill path in blit::FillValue is separate and gets only red right, and yellow only at 15 bits. Any other colour becomes g << 8 | b, which matches the picture only for black and white. A colour like 155,155,255 ends up as an unrelated word. I want one packing used by both paths, so I'm moving it into Word15 and Word16 in the pixel words header and calling them from here. That is better than adding more special-case colours to FillValue.

Greys still need their old word, with both bytes equal to v, because alpha taken from a grey surface reads the low byte. Yellow at 16 bits keeps 0xFFC0. A test should fill with several colours and compare each pixel against a loaded picture at every depth. The 128-grey alpha check should now cover depth 15 as well as 16.